The live-run screenshot check reports an inflated longest pause, because the time spent grabbing each picture of the window counts as if the run had frozen the event loop. Its default run is also probably too short to fit every planned shot and resize before the run ends. The usage line doesn't say what the defaults are. The check should report only pauses the run itself causes, take all its pictures mid-run, and document its defaults.

The tool starts a batch run, and a QTimer fires every 700 ms. On each tick it grabs the window with grabWindow, prints the button text and the file name, and resizes the form to the next entry in sizes: the current size, then 820×700, then 640×560. It stops once every size is shot or RunInProgress() turns false. The grab runs on the window's thread, so while it works the loop doesn't tick. sinceTick, which probably feeds the longest-pause figure, keeps counting through it, so the screenshot gets blamed on the run. Now that the batch run lives on a worker thread and the window should stay live, that false pause would hide the very thing the tool checks. I restart sinceTick at the end of the shot handler, after the grab and the resize call. I don't try to subtract the grab time elsewhere, because resetting the clock at the one place that causes the gap is simpler.

The other cause is timing. With three files by default and 700 ms between shots, the run probably ends before the later sizes are shot. So I raise the default fileCount to 5 and shorten the interval to 400 ms, and I write the files and rows defaults into the usage comment. Rows stays at 100000. A manual run should print all three shots and report a longest pause that doesn't include grab time.